When a client sends play or play2 before connect, the server treats it like a normal play. It asks the player authorisation callback about a stream whose application URL is not yet known, and it may send replies. That request should be refused at once, with a clear error naming the stream. The callback must not be consulted and nothing must go back to the client.

Today handle_play checks only that the stream name is valid. It strips the query to get stream_name and then goes straight to authorise("player", …). After that it calls send_user_control and start_play. handle_play2 follows the same path after logging, except that it skips send_user_control and ends with send_result. Neither one looks at `connected`. A client that skips connect therefore reaches the auth callback with no application URL behind the stream, and on success output goes to the client. The fix is an early `if (!connected) return fail("play before connect( " + stream_name + " )")` in both handlers. It goes after the query is stripped, so the message carries the bare name, and before authorise, so nothing is asked or sent. I put the check in each handler rather than in the command dispatcher because the error text names the stream, and that name is only parsed inside the handlers.

The test should cover both play and play2, the second with a streamName object. Each should return 110, set error_text to exactly "play before connect( cam31 )", leave g_calls empty and leave the client with no replies. A bad stream name is still rejected first, as before.